A server whose whole status answer fits in one packet, so that piece 1 is also the final piece, should still fill the monitor: the player rows and the red team score must show the answer's data. Nothing currently pins this single-piece case down.

The OneWholeAnswerPerQuery test drives a Steps monitor with answers cut into several pieces through unrealPiece, then checks the match captions and team captions per row. Every case there splits an answer over more than one piece, so a small answer, where every pair sits in piece 1 and that piece carries the final marker, is never exercised. I suspect the piece assembly waits for a later piece or treats piece 1 as not final, which would leave the monitor empty for small servers. The parser probably needs a look to make sure it completes an answer when the first piece is also the final one.

For the test I build the non-final piece 1 with unrealPiece, then swap its queryid pair for the tail that unrealPiece produces for piece 2 with id "1.1" and the final flag. That gives one packet carrying all pairs, the query id "1.1" and the final marker. I reply from 127.0.0.1:7778 on a fresh Steps and expect playerRows.at(1).name plus redScoreText to read "Bravo0/3", which confirms that the second player row and the red score are applied from that single packet.